When lyrics are laid under a note line, every dash, rest and tied note takes a syllable of its own, so the words drift out of step with the melody. A held note (a dash after it), a rest, or the second note of a tie over the same pitch should take no syllable: the lyric goes on with what was already being sung. This matters for numbered and staff lines alike, because the text under them should match the melody as it is actually sung.

Today each painter pushes a bare lyric anchor, an x position and the line's unit width, for every note character it draws on layer 1. Later chord notes are skipped. Nothing tells the lyric layout which anchors start a sung note, so a dash, a rest and a tie's second note each take the next syllable. I want every anchor to carry a flag saying whether it takes a syllable, and I want one shared helper that decides it. Then the numbered painter's drawOrdinary and the staff painter's lyricAnchor stop duplicating the layer and empty-lines checks, and both give the same answer.

The decision works on the cell and the index of the note character. A ':' dash holds the note and takes none, and it must leave the tie state alone, because a tie can run across it. A '0', a whole-bar rest or a multi-bar rest takes none and clears the tie state. For a digit 1 to 7, I gather the marks written since the previous note or 'w': octave marks, an accidental among '<', '>' and '|', a slur opening (Z, Q) or closing (V, R). The octave spellings v, b, n fold into '*' and m, comma, period fold into '(', so equal pitches compare equal. A note that closes a slur at the same pitch as the note that opened it is a tie continuation. If it writes an accidental again, that accidental has to match. A slur between different pitches is a real slur, and both notes are sung. The state lives in LinePaintState as tieFrom, with the accidental (or a space) in its first character, and it is kept only when the current note opens a slur.

In the staff painter I also anchor digits 0 to 7 before takeNote; whether takeNote already anchored them needs a look, to avoid doubling. Tests should pin these cases: a tie at the same pitch marks its second anchor as taking no syllable, a slur at a different pitch does not, a tie across a dash still counts as a tie, a rest breaks a pending tie, and a mismatched accidental breaks it.